With the hall of fame on a database server, each batch of requests waits on a round trip to ask whether the hall of fame has changed before a cached page can be served. That question should be answered off to the side while requests keep coming in, so cached pages stay cheap.

Right now Site::handle marks the cache stale for each batch. The first remembered call then asks store_.revision() on the main store, clears the kept answers if the revision moved, and marks the cache current. Against a server that is a blocking round trip per batch. I want the front to get the revision on a connection of its own and hand it in. So handle takes an optional revision, and an empty one means "ask yourself" as before. The compare-and-clear logic moves into a private remember(revision), so that both paths share it and do not duplicate it.

A revision passed in is applied before any request is answered. A registration in the batch still resets current, so the store is asked again after it, and the new entry shows. A different revision passed in has to drop the kept pages. The test should check that with a revision passed in, nothing is asked and nothing is reread. It should also check that a registration makes exactly one ask, and that a different revision forces a redraw.